Two designer tests each copy the same dozen-plus steps to drive the batch window. Both tests open the window, pick the spreadsheet through the file dialog, set the output folder, choose the bmp format, start the run and wait for it to finish. The duplication makes the tests harder to read and easy to let drift. A single shared way to run a table through the batch window is wanted.

Right now the layer-pane test and the text-layer test each do the same sequence after closing the designer window. They load kBatchWindow and answer the file prompt with the .xls path when "图形按钮3" is clicked, asserting that no scripted answers remain. Then they create the output directory, type it into "编辑框1" and set "组合框2" to index 2 (bmp). Finally they click "图形按钮4" and poll until Globals().BatchRunActive goes false, with a 120000 limit, then flush pending events. The only inputs that differ are the workbook path and the output folder, and both tests go on to use the batch control afterwards.

I'll move that sequence into a helper in tests/support, test::RunTableInBatchWindow(table, out), that returns the batch Control so the callers keep their later checks. A fixture method would tie it to one fixture, and these two tests use different fixtures, so a free function fits better. One catch is that ASSERT_* inside a helper only returns from the helper, not the test. The helper probably has to fail loudly or return a value the caller can check, and I'll settle that when I write it. The existing assertions on the rendered output stay exactly as they are and pin down the behaviour.